The farm check of a file returns the data, notices, failures, the table and where its rows stand, but nothing of what the checks already worked out. The farm's checks of weeks need the parsed dates of a selection or production file, and the tags of production files, and today they would have to parse the date column again, possibly differently. The file result should also carry these, even when the date rule fails.

Today `checked_file` fills its dict from the checks, the data, the notices, the table and `options.source` only. `dates_rule` gives back parsed dates, but when it fails `dates` is probably left invalid, so the farm gets nothing. The parsing that copes with bad cells already lives inside `unparsed_rows`: YYYYMMDD numbers through a "%Y%m%d" format, anything else through `to_datetime` with the caller's options and errors set to "coerce". I am moving that logic out into its own `coerced_dates`. `unparsed_rows` then becomes notna of the series and isna of the coerced result, with the same behaviour as before. Callers can use the coerced dates as the fallback when the rule fails, so the dates match the parser's rules rather than some second parse. The coerced dates probably hold missing values for the cells the parser cannot read, and the farm has to expect that.

To carry these I am adding a generic `nb::dict extras` to `Options` and having `checked_file` copy each entry into its output after the fixed keys. That is cheaper than adding a field for each value. A key in extras that has the same name as a fixed key, "encoding" for example, would overwrite that key, so the names need care. The selection reader fills "dates" through `calendar_dates`, and production fills "dates" and "tags" when it has a tag column. Tests should check that a file with a bad date still reports dates with gaps, that the unparsed rows stay the same as before, and that the extras show up in the result.